When a `--light` value can't be read, the error message reports the light's ordinal position, for example "--light 2 (...)". That number is awkward and inconsistent with how other refused values are reported. The message should name the light by its text and give the reason, in the form `--light "<text>": <why>`.

Today the `--light` callback in `optionTable` handles the light limit and unreadable lights differently. At `kMaxLights` it returns false. On a `parseLight` failure it throws `CLI::ValidationError` with a message built from `o.lights.size() + 1` and the text. Only the limit case reaches `refusal`, which always says "at most N lights are used". I want every refused light to go through `refusal`, so both causes share one path and the position counter disappears. The callback should just return false on either failure. `refusal` then re-runs `parseLight` on the value. If parsing fails, it returns `--light "value": detail`; otherwise the light must be one too many.

An unreadable light past the limit now reports the parse problem rather than the count, which is probably more useful. While here, I also switch `colorProblem` to use `FLT_MAX` from `<cfloat>` instead of `<limits>`.

The test for colours beyond float range or below zero should pin the new message exactly: `--light "<second>": <why>` for the second light, with no index.